The code mixes naming styles. Methods and free functions in the wave code use PascalCase, for example TFrameEvaluator's Prepare, ModeRow and AccumulateMode, the wavemath helpers ModeSine, ModeValue, ColumnX and TimeFactor, and TWave's members. Other parts of the project use lower camelCase. I want member functions, free functions and public data members renamed to lower camelCase so the style is the same everywhere and reads like the rest of the code base. Type names and constants such as MaxTableEntries and Pi keep their current names. Behaviour, output and performance must not change.

TFrameEvaluator has three methods defined in this file. Prepare fills the column positions x_ and pixelX_ for a given mode count, width and quality. It also builds a table of mode sines when the table fits, and it returns early if the arguments match those of the last call. ModeRow writes one mode's displacements into an output row. AccumulateMode adds them into a running sum. Both use the table when it is non-empty and otherwise compute wavemath::ModeSine directly. All of these names, and the helpers they call, are PascalCase. That is the only problem; the logic is fine.

I am doing a pure rename. In this file I rename the three method definitions to prepare, modeRow and accumulateMode. I also update the calls to wavemath::columnX, modeSine and modeValue, and to roundToInt. The bodies stay the same: the same loops, the same table indexing by (k - 1) * quality, and the same rounding through INT_MIN/INT_MAX. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the code. The callers all live inside the project, so updating them directly is cleaner.

Everything else has to move with it. The header declarations change, including the accessors quality(), pixelColumns() and usesTable(). The wavemath inline helpers, including timeFactor and curveRow, change too. The benchmark's Direct, Fast, DrawFrame and Cases functions and their calls need updating. TWave's methods and public fields also move, for example setWaveCount, calcAmplitudes, amplitudes, period, rule, bitmap and waveformPoints. One trap is the accessor quality(): inside the class it now shares its name with the parameter `quality` of prepare. That still compiles, because the parameter shadows the member function, but I should check that nothing inside prepare meant to call the accessor. Similarly, MultipleAngle's new sin() and cos() members could shadow std functions inside the class, so any unqualified calls there need a look. roundToInt is defined elsewhere, and I still need to confirm it is renamed to match.

Since behaviour must not change, the main check is that everything builds and that the existing tests and benchmarks give the same results. Ideally a test compares modeRow and accumulateMode against direct modeValue(ac, modeSine(...)) for both the table path and the non-table path, and checks that pixelColumns matches the rounded columnX values.